The scanline raster canvas ignores the pen width for polygon outlines. Whatever width is set, edges come out one pixel thin. The dotted pattern still uses one-pixel dots, and the reported painted box only extends one pixel past the corners. This makes wide-pen drawings look wrong next to the other canvas back ends.

Outlines should be drawn w pixels thick for a pen of width w. An axis-aligned outline whose corners are multiples of w apart should look exactly like the one-pixel outline with every pixel enlarged to a w×w block. Dots should be w steps long, clipping at the bitmap edges must stay correct, and the painted box must cover the thicker outline.

Today outlinePolygon draws each edge with drawEdge, a one-pixel Bresenham line. It always rasterises from the lexicographically smaller end and leaves out the end point, so each corner is painted once. dotColour picks the pen colour when dotIndex % kDotPeriod is 0. polygon() reports its painted box as right + 1 and bottom + 1. When every corner lands on one pixel, exactly that pixel is painted. Pen width plays no part anywhere in this path, so a wide pen is simply ignored.

I want a wide pen to act like the one-pixel outline scaled up. My approach grows every pixel of the Bresenham line into a run of w pixels across the line: downward on lines that run more across than down, rightward on steep ones. With runs alone, an edge heading toward smaller coordinates would sit on the near side of its corners. So before rasterising, such an edge is moved w - 1 pixels toward larger coordinates along its major axis, and it then covers the far side of its corners' w×w blocks.

I worked through a square with corners 0 and 4 and w of 2. The four edges tile the ring from 0 to 5 in both directions without gaps, and each corner is one block. I prefer this to stamping a w×w block at every line pixel, which overdraws heavily and makes the dot count ambiguous. I also prefer it to drawing w offset one-pixel lines, which would need its own rules for joins and dots. With runs, one step along the major axis is still one dot index, so (J div w) mod 3 gives dots w steps long. The header's dotColour changes the same way, which keeps the ellipse outline consistent. For w equal to 1, I keep calling the existing drawEdge so nothing changes there.

The new drawWideEdge reuses drawEdge's structure. It clips the step range along the major axis first. Then it clips along the minor axis using ceilDiv against the rounded Bresenham offset. The bound widens to 1 - w ≤ v ≤ vLimit - 1, because a run starting above or left of the bitmap can still show its lower part. After that it walks with an integer remainder. Each run is clamped to 0 and vLimit before writing.

Several edge cases need care. A zero-length edge returns early. An edge with no minor-axis change (adv of 0) only needs a check that its single run offset is visible. When the traversal is reversed, the dot sub-step and phase count backwards, starting from dotBase + len - iFirst. The degenerate single-pixel polygon now paints the whole w×w block, clipped to the bitmap. dotBase still advances by the unshifted edge length. polygon() must call notePainted with right + penWidth() and bottom + penWidth(), or the wider ring falls outside the box that callers redraw. The file's opening comment also needs a sentence on wide pens.

Tests should check several things. An axis-aligned rectangle with corners at multiples of w must render identically to the one-pixel rendering scaled by w. A dotted outline must show pen-coloured runs w steps long, in phase across edges, including reversed ones. Polygons hanging off each side of the bitmap, including ones with v just above zero, must show only their visible rows without writing outside the bitmap. A point polygon must produce a clipped w×w block. The painted box must grow by w. With w of 1, output must stay exactly as it is now.